The line in FolderSettings::writeValue that opens the temporary file with CreateFileW is longer than the project's line-length limit. Several other Windows sources and tests have the same overlong lines. They should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

writeValue builds a hidden, uniquely named temporary path next to the target. That path is made from the value name, the process ID and a counter. It then opens the file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and returns early on INVALID_HANDLE_VALUE. The call is one line, and with its declaration it runs past the limit. The fix is to break after the assignment and put the whole call on the next line, indented, which is probably how the formatter would lay it out. I keep the arguments exactly as they are, because CREATE_NEW and the zero share mode are what keep concurrent writers apart.

There is no behaviour to test here. The existing settings tests still need to pass, and the formatter check should now be clean on this file. The same wrapping goes into the folder-walk comment and the long test lines elsewhere.